The key-sequence replay helper used by the input controller tests can fake auto-repeat only with the repeat mark set. A busy window system can deliver the release/press pair of a held key without that mark, and then the controller should still treat the hold as one stroke. Today there is no way to write such a sequence, and no way to let real time pass with the event loop running, so a wait on a release can't be exercised. Tests need both to cover this case.

Right now `riproduci` reads a space-separated token string. T runs one timer tick, a bare key name becomes `QTest::keyClick`, a trailing + or - becomes press or release, and a trailing * calls `ripetizione`. That helper sends a KeyRelease and then a KeyPress, both with the autorepeat flag hard-coded to true. So a test can only describe the well-behaved repeat. It cannot describe the unmarked pair a window system sometimes sends, and that pair is exactly what the controller has to tell apart from a real release.

I don't want a second near-copy of the function. I'll give `ripetizione` a `marcata` parameter that defaults to true, so the * path and any other existing callers keep working as before. A new ~ suffix will call it with false.

Telling these pairs apart probably means the controller waits a short time after a release before it believes it. Judging by `ControlloreInput::impostaAttesaRilascio`, which the tests set to 30 around these cases, that wait is configurable. A plain key sequence never gives that wait a chance to expire. So I'll add a W token that calls `QTest::qWait(150)`. That lets the event loop run, and 150 ms sits comfortably above the 30 ms the tests set. W has to be checked before the widget lookup, the same way T is, because it needs no target.

I'll also document ~ and W in the header comment. The tests should pin down a few things. A held key with unmarked repeats and waits produces exactly one action, and only after the real release. Scanning resumes only after that release. Pressing a different key finishes the earlier stroke at once.